Several test sources declare file-level aliases and helpers with generic names such as `Kind`, `State` and `richSummary`. These probably collide, with different meanings, when the test sources are compiled together in one translation unit, so that build breaks. Each test file should use names that cannot clash with another test file's. No test's behaviour or expectations should change.

In this summary-builder test, `Kind` is a top-level alias for `StructuredSummary::Block::Kind`. It is used to check block kinds: that a section's second body block is a paragraph, and that no block is a quote once quotes are dropped. The same bare `Kind` appears elsewhere. The summary-answer test aliases it to the same block kind, but the model-integrity test points it at `ModelIntegrityError::Kind`. The Telegram bot test has a bare `State`, and the renderer test has a `richSummary()` helper. If these sources share a translation unit, `Kind` names two different types at the global level, which is ill-formed. The other short names are likely hazards too.

I could wrap each test in its own namespace or spell out the full qualified type at every use. Renaming the aliases is smaller and keeps the tests readable. I'll use `BlockKind` here and in the summary-answer test, `IntegrityErrorKind` for the model errors, `BotState` for the bot, and `rendererSummary` for the renderer fixture. Every use has to follow the rename, including the loop's `EXPECT_NE` against the quote kind. There are no new assertions to write. The proof is that the tests build together and all assertions pass unchanged. Other test files may still hold similarly generic names, so that still needs a look.